When a record is written under a unique tag and its key passes on to another record that holds the same key, the table's view does not show that other record until the view is rebuilt, for example by setting the order again. The view should match the order at once after post(), the same as a rebuild would make it.

Today TagOrder::recordWritten can call place() for the next holder of the old key when the written record gives up a unique key. It then sets othersMoved_, but the order keeps nothing about which record came in. Table::post() builds the new rows from what the view already kept, plus the written recno, so the newly placed record is left out. The test works around this by calling setOrder before every step. I want TagOrder to keep a list of the records it brought in, cleared at the start of every recordWritten, and exposed through a virtual on ActiveOrder that returns an empty list by default. post() then walks that list.

I keep a listed record only if it is live and the filter in force passes it, and I skip recnos that are out of range. I don't just keep it unconditionally, because a rebuild would still apply the filter. The test then drops the setOrder call and checks that the rows the view shows are the same as order->order() after each post.